When `diff` runs with `--report`, the JSONL record for each port gives no count of how many controls differ from the baseline. To see that, a user has to parse the text output. Each record should carry that count whenever the comparison actually ran on that port.

Today `RecordOf` returns the ordered JSON object straight from a braced initializer. It holds time, port, imei, the timing block, load and values, and nothing that says how a diff turned out. The outcome appears to carry an optional `differences` count, so the report can only store it if I build the record first and then add to it. I turn the return into a local `record`. After it is built, I set `record["differences"] = *o.differences` only when the optional holds a value. Other commands, and ports where the comparison never ran, get no key rather than null. That keeps their records as they are, and the absence means "not compared", which is different from 0.

An equal port has to record 0, not omit the key. So the optional must be set to 0 on a successful equal comparison, and the diff path probably still needs a check that it fills this in. The test runs diff on two ports with `--report`. It reads every line back, keyed by port, and uses -1 as the default for a missing key. It expects 0 for the equal port and 1 for the port that differs.